Drawing a connected series of plot lines means calling the single-line drawer once per segment. Each call checks the image again and fetches its pixel data again. I want a single call that draws a whole polyline with exactly the same pixels as drawing each segment one after the other.

Right now DrawPlotLine checks Drawable(image), builds a Pixels view, and walks the nearest-step line. Every pixel goes through Pixels::Put, which tests both coordinates against the bounds. A caller drawing a curve of many segments pays that setup once per segment. I'll pull the walk out into a WalkLine that takes already-fetched Pixels. DrawPlotLine and the new polyline entry point can then share it, with the image check and the pixel fetch done once per call. Since the step range is already clipped to the major coordinate, I can drop Put and check only the cross coordinate. I'll also add a fast path for level and upright lines, where minorDelta is zero. There, dotted lines have to start on an even step so the dots match the general loop.

The test should pin down that the polyline result equals the reference drawing of both segments in sequence. That means a random third point, covering every pen and width the existing loop already uses. The random points also exercise points outside the image and lines of zero length.